Scissor clipping on layouts does not hold up once the design resolution differs from the window size, or when a clipped layout hangs partly off the window. A layout using scissor clipping should cut its children exactly at its own bounds as they appear in window pixels. That means following the design-to-window scale, such as a 480 × 320 design shown in a 960 × 640 window under ShowAll. A layout that runs past the window's bottom-left or top-right corner should be trimmed to its visible part. Without this, clipped UI bleeds over or loses content on scaled screens.

The existing LayoutInWindow tests check clipped layouts only when design points map one-to-one onto window pixels, so nothing exercises the step where a layout's rectangle becomes a scissor box in window pixels. With `Layout::ClippingType::SCISSOR`, that step probably takes the layout's world rectangle in design points. It probably has to scale it by the view's factor and keep it inside the framebuffer. If the scale is skipped, the box comes out half size. If a negative origin is simply clamped to zero without shrinking the width and height, the box overshoots. I still need to check how the scissor path reads the view's scale and whether it clamps at all. I'll fix whatever the new test exposes there rather than only moving the layouts in the test.

The test sets the design size to 480 × 320 with `ResolutionPolicy::ShowAll`, which gives two window pixels per point. I want three layouts, each filled with its own colour. The first sits inside the window at (50, 50) and is 100 × 50 points, so it should cover pixels 100 through 299 across and 100 through 199 up. The second sits at (-50, -50) and is 100 × 100 points, so only its top-right quarter is on screen. Red should run from the window corner to pixel 99 in both directions and stop at 100. The third sits at (430, 270) and overhangs the top-right corner, so blue should start at pixel 860 across and 540 up and reach the last window pixel, 959 by 639.

For each layout I sample both sides of every edge that lies inside the window: first and last pixel inside, and the first pixel outside, which should be clear. An off-by-one in scaling or an unshrunk width shows up directly this way. Coordinates are window pixels with y pointing up, matching the existing helpers. I step three frames before reading the capture so layout and clipping have settled, and I save the image under its own name for inspection.